The GUI and command-line test files are hard to maintain. Many tests open with paragraph-long comments that retell, step by step, what the assertions below them already say. These comments drift whenever a test changes. Several main-window tests also repeat the same few lines that build a temporary places folder, a tree and a started window. One check hides inside an `if`.

I want these suites shorter and easier to read, with the same coverage. A comment should stay only where it says something the code cannot. Leftover helpers and includes that nothing uses should go.

Today the main-window tests mostly describe themselves twice. The file opens with a block comment listing every phase: start, close, Cancel/Yes/No, export formats, the Select menu. Many phases then get a narrating comment too. I keep only comments that carry information the code lacks. Examples are why `kTrashHome` must be set before anything asks for the trash, that a crashed instance's socket file is taken over without asking, that no list may keep rows pointing into a folder that vanished before a start, and that the CSV/JSON bytes must equal what twinfold-cli prints. Short inline remarks stay, such as "nothing to export before a search", "the type gave the suffix" and "any time: the copies group". Everything else is restatement and goes.

Four tests share identical setup: `TempTree places; TempTree tree; Window w(places); ASSERT_TRUE(w.started);`. They are the search-from-keys test, stop-part-way, the hostile-name export and the Select menu test. I give them a small gtest fixture holding `places`, `tree` and `w`, with the start assertion in `SetUp`. A fatal failure in `SetUp` skips the body, so a window that failed to start still stops the test. Member order matters here. `places` and `tree` must be declared before `w`, because `w` is built from `places` and members initialise in declaration order. The export test still calls `places.Folder("out")` after the window exists. That works the same, since the folder is only needed at export time.

I leave the other tests as plain `TEST`s. The start-up test writes a settings file before the window exists. The single-instance test needs a named instance and a second frame. The remembered-search test builds several windows across restarts. None of them fits a fixture whose window is already started. Moving the four tests changes their suite names from `MainWindow`, `MainWindowExport` and `SelectMenu` to the fixture's. I prefix the export and Select tests so their names still say what they cover. Any test filter or CI listing that names the old suites probably needs a look.

The single-instance loop has `if (answer == IDYES) EXPECT_FALSE(exists(...))`. I replace it with one expectation: the answer was No, or no settings file was written. This is slightly stronger than before, because it now also checks Cancel. That should hold: for Cancel, `Init` is expected to return false and the instance ends. But I should confirm that the Cancel path truly ends before anything is saved rather than assume it. The `// the file stays, nobody listens` remark after `close(fd)` also goes. Binding without listening makes that clear enough.

The same pass applies to the neighbouring suites. In the CLI end-to-end and CLI-parts tests, the long headers and narration shrink to one-line summaries where anything remains. In the results-pane test, the `QComboBox` include and the fixture's `trash()` helper look unused. I will let the build confirm both before dropping them, since a stray use would only fail to compile, not pass silently.

Nothing under test changes, so what I need to pin down is that every test still passes with the same assertions. The moved tests must run with a freshly started window each. A window that fails to start must fail in `SetUp`, not crash in the body. The stop test's `GTEST_SKIP` path still works inside a fixture body, because skipping from `TEST_F` is allowed.